Function names in the workbench code follow no single style. Some helpers, class members and region lookups are written in PascalCase, while others nearby and in the sheet and file code use lower camelCase. The document commands file (new, open, save, close) and the code that reads project files and tracks cell edits mix both, so a reader cannot tell a function's role from its spelling. I want these helpers, members and lookups moved to lower camelCase across the sources and tests, with no change to what the program does, so the code reads consistently and new code has a clear style to follow.

Right now the document commands file leans on a set of file-local helpers in its anonymous namespace: ManualSaveText builds the "Last time (Manual): " text with an hh:mm:ss time, ShowFailure shows the stop message with the path, SettleChanges runs the save prompt, ForgetHistory clears undo history, SaveTo writes the file and updates title, timing, status and toolbar, and ConfirmEnd chooses between the quit confirmation and the save prompt. They are all PascalCase, and so are the calls the file makes into other classes: history.Clear, bench.StartOperation, roof.ClearAll, Workbench::TitlePrefix, plus the region lookups LabelColumn, TechColumn and CustomerRow. Meanwhile sheet.setText, bench.setTitle, bench.shell().askFile and similar members already use lower camelCase, so one statement often mixes both styles.

This is a naming pass, not a behaviour fix. I rename the local helpers to manualSaveText, showFailure, settleChanges, forgetHistory, saveTo and confirmEnd, and the free functions titleForFile, onCloseRequest and hideHighlightLines. The member calls become history.clear, startOperation, roof.clearAll and titlePrefix. The region lookups become labelColumn, techColumn and customerRow. Every body stays exactly as it is; only identifiers change. The save prompt logic, the order in which NewDocument and OpenDocument reset marks, close correlations and forget history, and the rule that a failed read leaves the document untouched all stay as they are.

I keep the scope tight instead of renaming everything at once. NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, ExitProgram, ResetSheet, and calls such as ResetAnalysisMarks, Recalculate, SyncUndoRedoButtons, WriteProjectFile, ReadProjectFile and bench.ShowTimingMessage keep their current spelling in this file for now. The command entry points are probably bound from menu and toolbar code, and renaming them together with the remaining free functions is better done as a separate sweep, so this step stays easy to review and every rename in it is mechanical.

Because the renamed names reach outside this file, the other side of each has to change too. titleForFile and onCloseRequest are declared in a header, and onCloseRequest is probably hooked into the shell's window close handling, so that wiring needs a look. Workbench, the undo history class and the roof class need their members renamed in their declarations and definitions. The region helpers are used widely: the project file key table builds its entries with techColumn and customerRow, the project file tests fill and check cells through them, and the cell edit code uses them too. While I am in those files I also move the helpers next to them to the same style, such as lowerAscii, buildKeyTable, fieldValue, Sheet::valid, history.push, utf8ToGb18030 and onEditingStarted, since they share the same mix.

The edge cases are about what the compiler cannot catch. An anonymous namespace helper renamed to a name that already exists in the enclosing vlq namespace could quietly shadow it or call something else. I check that settleChanges, saveTo and the others don't collide with any existing declaration. Any callback registered by function pointer, and any textual mention in comments, also has to be found by searching for the old names afterwards, so nothing is left half renamed.

For testing, the existing suite is the check: nothing should behave differently. The project file golden test, which compares an empty new document against a stored file, and the reading rules test, which checks key case, section precedence and kept sales point values, must pass unchanged apart from the call names they use. A clean build with no leftover references to the old spellings, plus those tests passing, shows the rename kept behaviour intact.